The bundled puzzle set is made partly from random walks. As a result it depends on a seed, and each level is ordered by the solver's positions-per-path effort, which says little about how hard a puzzle feels to a player. The set should be made entirely from the hand-drawn figures, so that the same figures always give the same set. The puzzles should be graded for a player and dealt to levels by that grade. A figure that does not fit its level should be refused with a clear reason. The log should show the finished set.

Today MakeGradedSet takes a seed and builds a RandomSource from it. For each entry in kLevelPlans it places that level's figures, then fills the remaining places with FewPathWalk walks, with up to kWalkTries attempts. It sorts each level by `effort`, the solver's nodes divided by pathCount. A figure of level 3 or more with several paths goes to UniqueVariant. That search is random too, driven by kFigureEdits, kFigureRestarts and kFigureRounds. So the set depends on the seed twice over. The walks also add puzzles nobody drew. The ordering measures the solver's search, not what a player sees.

The plan is to drop randomness entirely. The seed parameter, the RandomSource, the walk filling, AlreadyIn and the walk constants all go. UniqueVariant becomes a deterministic search, bounded by a VariantSearch value. I'll keep a single kFigureSearch of {8, 4} here. The companion test checks that `changed` stays within search.maxEdits, and that at most three stones are taken away. LevelPlan, kLevelPlans and MadePuzzle move out to set_levels.h, so the table definition leaves this file. MadePuzzle gets a `grade` from GradeForPlayer and a `drawnLevel`. Graded fills both, setting drawnLevel to the level the figure was drawn for. MakeWalkSet builds its MadePuzzle with `{}` for the new grade member instead of 0.

I'll check the figures in two passes. First comes stone counts alone, with FitsGroup(GroupOf(level)) and GroupStones for the message. A figure drawn at the wrong size should fail without waiting for the solver. Then comes the solver work: CountPaths up to kFigurePathLimit + 1, refusing zero paths. When the plan wants one path and there are more, the figure is replaced by its unique variant. That variant's stone count has to be checked against the group again, because edits can add or remove stones. Otherwise the figure is refused when it has more than plan.maxPaths paths. Before, only kFigurePathLimit bounded levels 1 and 2, so this check is stricter and uses the plan itself. kLevelPlans is indexed by figure.level - 1. That relies on figure levels being 1 to 5, which the figure file or GroupOf probably ensures; I should confirm that.

I'll hand dealing to DealToLevels rather than keep sorting per level here. The grades may move a puzzle to a neighbouring level, and that decision belongs with the level definitions. It also reports when the levels cannot all be filled. The old "more figures than places" error disappears from here, since DealToLevels now owns counting.

Logging changes to match. Tell prints the grade in place of the positions searched. A new TellSet lists the dealt set: number, level, stones, grade, effort, origin, plus "drawn for level N" when the grade moved a puzzle. After the list comes each level's grade span. The `lowest == 0` sentinel assumes grades start at 1, which needs confirming in player_grade.h. The header comment and declaration need updating too, and the callers of MakeGradedSet must stop passing a seed.

Tests should pin down a few things. The unique variant keeps the drawing and has exactly one path, within the edit limits, for figures like the letter G and the lightning bolt. Running MakeGradedSet twice on the same figures must give identical sets. A figure with the wrong stone count, one with no clearing path, and one that keeps extra paths should each be refused with an error naming the figure. The old FewPathWalk climb test goes away.